A form post or query with a huge number of "&"-separated pieces is decoded in full, one parameter per piece, without any limit. The server should refuse such requests with 400 Bad Request before decoding anything. Requests at the allowed parameter count must still be served.

Today ServeRequest hands either UnparsedParams (for a form post) or QueryParams straight to DecodeParams. DecodeParams splits at every "&", turns "+" into a blank and URL-decodes each piece into request.Params. A body that is nothing but ampersands therefore yields a very large list. I want to reject the request against kMaxRequestParams before any decoding work happens. Decoding first and checking the size afterwards would still pay the full cost, so I am adding a cheap CountParams that walks the "&" positions. It has to agree exactly with DecodeParams: an empty text gives zero, a final "&" adds nothing, and empty pieces in the middle, as in "&&" or "a&&&", each count.

A parser unit test runs both functions on such inputs and compares CountParams with the number of lines DecodeParams produces. A server test posts exactly kMaxRequestParams pieces and expects 200 with that many params. It then posts one piece more and a body of kMaxFormBodySize ampersands, and expects both to get 400 and never reach the handler.